The post filter (grain, scratches and the end-scene cracks) still takes its timing from the global clock and the global music time. It ignores the value it is handed, rounds seconds into steps by its own rule, and starts the cracks after a hard-coded beat 360. It also keeps a private line drawer. The other scenes now take their time from the per-frame scene description, and the filter should do the same. Its steps must agree with the shared step rule. The cracks must start exactly when the end scene starts, so the two cannot drift apart.

Today `post_filter_render` takes a float it never uses. It reads `clock_beat()` to seed the scratch state through `a`, and `clock_beat_index()` to decide when to draw the cracks. The step comes from `post_filter_step_at(music_seconds)`. That function floors `seconds * POST_STEPS_PER_SECOND` with a small 1e-6 slack, so that frame k of a fixed-step run does not round to just under k. The cracks are skipped while the beat index is `<= 360`. The file also defines its own clamped Bresenham `draw_line` over the 640 by 480 screen.

The metaball and end scenes are moving to a shared frame description and shared beat helpers from `scene/show_beats.h`. The end scene's first beat becomes `END_BEATS.first`, where it used to be the literal 361. Once that happens, the filter is the odd one out. It can read a different beat than the scene drawing the same frame. It repeats the step rounding by its own rule. Its 360 is a separate copy of the end scene's start, so moving that start would silently break the cracks. The clean fix is to have `post_filter_render` take the `SceneFrame` and read `beat`, `step` and `beat_index` from it. `post_filter_step_at` should then forward to `scene_step_at`, so any remaining callers get the same answer.

I could keep the float and derive everything from seconds locally. That would still duplicate the step rule and the beat arithmetic the frame already carries. Calling the clock from inside the filter would keep it tied to global state. The crack test becomes `frame.beat_index < END_BEATS.first`, which matches the old `<= 360` exactly as long as `END_BEATS.first` is 361, as the end scene's old constant suggests. The line drawer probably belongs with the image code, so I will include `image/line.h` rather than keep a local copy. I still need to check that the shared version clamps and steps the same way.

There are some edge cases. `post_filter_steps(post_step, step)` stays as it is, so the first frame and any backwards seek behave the same. That holds only if `frame.step` equals what `post_filter_step_at(music_seconds)` used to return, so I need to confirm that `scene_step_at` keeps the 1e-6 slack and uses the same steps-per-second rate. `frame.beat` is used as a float times 16 and then floored, the same as before.

Every caller of `post_filter_render` has to pass the frame, and every other user of `draw_line` has to include the new header. A test should pin down four things. Cracks are absent at beat index 360 and present at `END_BEATS.first`. The step counts for a fixed 60-frames-a-second run match the old values at exact frame boundaries. `draw_line` produces the same pixels as before, including clamped endpoints.